The Python module's render_glm_lightning_json and render_goes_satellite_json entry points, along with the render-lightning and render-satellite commands, only report that the feature is not available. GLM lightning and GOES satellite rendering should actually work, so users can produce those images from Python and from the command line.

Right now this file declares signatures for render_glm_lightning_json, render_goes_satellite_json and render_goes_native_sequence_json. All three go through not_available with kNoSatelliteLightning, so every call returns an error result. The CLI does the same thing through its run_not_available template. Lightning and satellite rendering now have real request types, RenderGlmLightningRequestJson and RenderGoesSatelliteRequestJson, and the CLI is getting option tables for both. So the two stubs here have to go, and real bindings registered elsewhere have to take their place. Leaving both would give two definitions of the same symbol name.

Native GOES sequences still have no implementation, so render_goes_native_sequence_json stays a stub and the section header gets narrowed to match. I still need to check that the module's method table points at the new implementations and not at names that no longer exist. I also need to see whether kNoSatelliteLightning is still used anywhere besides this one stub. Tests should check two things: both entry points accept request_json and no longer return the not-available message, and the native sequence call still does.